Several test files and fixtures register competitors into an event with the same boilerplate: add a competitor, fetch the last one, then set its number, name, model, class and transponder one field at a time. The copies are drifting apart and clutter the tests. I want one shared way in the test support code to register a competitor with its fields. The autumn-cup fill helper should use it too.

Right now FillAutumnCup calls event.AddCompetitor(), fetches the new entry with GetCompetitor(GetCompetitorCount() - 1), and sets number, name (converted with Utf8ToUtf16), class and transponder by hand. The report fixture, the protocol tests, the registry tests and the save/golden tests each repeat that pattern. Several of them also define their own local row struct with number, name, model, classId and transponder. So I'm adding one shared aggregate of those fields plus a Register(event, entry) helper. The helper returns the TCompetitorInfo* so that callers like Seat can read GetId().

In FillAutumnCup I use designated initializers. I'm keeping the existing values: number still counts up from 1 and the transponder is still 100 + number. Every third competitor goes to juniors and the rest to seniors. The increment has to happen before the call, because the class and transponder both depend on the incremented number. Model is left out here, so the helper has to treat a missing model as an empty string. An unset classId has to default sensibly, probably to -1. The existing golden and registry tests should still pass unchanged, which shows the registry looks the same as before.